The merge-results refusal tests each build their own set of shard documents from scratch, so every case differs from the others in several ways at once. A case can pass for a reason other than the one it names, and nothing checks that the documents were acceptable before the fault went in. Every refusal case should start from the same valid set of shards, confirm that this set merges cleanly, and then break exactly one thing. Separate tests that repeat that setup should fold into the shared cases, so the suite stays short and each failure points at one cause.

Today RefusesWhatWouldLoseDoubleOrMixSheets holds a table of cases, each with a factory that returns a whole vector of TShardDocument. Some go through the helper changed, which copies three (shards 1/3, 2/3, 3/3 over a.png, b.png, c.png) and sets one key. The others build a vector of their own: a 1/2 shard and two 2/2 shards for the repeated shard, two shards where b.png turns up as both listed and skipped, a single 1/1 shard listing a.png twice, and a two-shard set with explicit FolderScans counts for the folder checks. So "repeated shard" also uses a different split, and "same file in two shards" also moves a file out of its own shard. The only baseline check is one EXPECT_EQ(Refusal(three()), "") made after the loop.

I want every case to mutate the same baseline. Each entry gets a change callback that takes a Docs& and edits it in place. The loop builds the three-shard set fresh, expects Refusal to return an empty string for it, applies the change, and then looks for the expected fragment. Checking the baseline inside the loop costs little and makes each case clearly one edit away from a valid input. Two small builders cover most cases: set writes one key on one document, and add pushes an Entry onto a named list. I could have kept the factories and just reused three inside each one, but a callback that edits the docs makes "exactly one edit" the shape of the case rather than a habit.

Restating the cases on the baseline changes some expected messages. A missing shard becomes erasing the second document, which still gives "shard 2/3 missing". A repeated shard becomes setting the third document's Shard to "2/3", so the message names part2.json and part3.json. The two-shard file case adds a.png to part2's Pominiete, the one-shard duplicate adds a second a.png to part1's Lista, and a different split sets part2's Shard to "2/4". For the folder checks I set FolderScans on every document: 3 everywhere with part2 at 4 for the growth case ("part1.json saw 3 scan files, part2.json 4"), and 4 everywhere for the lost-sheets case, which gives "the shards hold 3 scans of the folder's 4". These texts come from the refusal wording already in place, with the baseline's numbers and file names filled in.

ManyMissingShardsAreCounted folds in as a case that replaces the whole vector with a lone 1/40 shard. I am pinning the full list up to "11/40 and 29 more missing" instead of two fragments. That case throws the baseline away rather than editing it, but it still runs after the baseline check, so it fits the loop.

OneWholeShardIsTheRunItself checks that a 1/1 shard merges to itself without Shard and FolderScans, and that a document with no Pominiete merges into an empty list. The first part mostly repeats what JoinsInByteOrderOfFileNamesAndKeepsUnknownKeys already checks on first and second, so I keep only the older-document check and move it there. I erase Pominiete from both documents, and FolderScans too. Probably, without their skipped entries the documents would no longer add up to the folder count they report, and the merge would refuse; that needs a look when I run it. The expectation stays that Pominiete merges to an empty Json::array().

The shard tests elsewhere get the same tidying: the partition test and the stays-put test become one, which measures the even spread and then checks that a shuffled, grown listing moves no file. That one no longer needs the ScanList include. The two checks that stay outside the loop are unchanged: an empty input is refused, and a bare array named list.json is called not a results document.